When a modal dialog or message box is open over the main MDI frame, the frame is disabled, but the bars that float in their own small windows stay live. The user can still click their buttons and send commands into the program while it waits in the modal loop. Floating bars should take no input whenever the frame is disabled, and come back with it.

A modal dialog or box disables only its owner, the frame. A floating bar lives in a tool window that the frame owns, and nothing disables that window, so it goes on sending commands. I'll handle WM_ENABLE in TDecoratedMDIFrame: call DefaultProcessing first, then walk the thread's top-level windows with EnumThreadWindows. I'll enable or disable only those whose owner is the frame and whose window object is a TFloatingSlip. The filter matters. The dialog or box that disabled the frame is itself a window the frame owns, and disabling it would lock the user out. Other owned popups belong to whoever made them. This needs an EV_WM_ENABLE entry macro, a declaration in the header and a response-table entry.

One edge case: a bar that is floated while the frame is already disabled misses the message. So TFloatingSlip::SetupWindow probably has to check IsWindowEnabled on the frame and start disabled. A test should open a modal box, check that every floating slip is disabled and the box itself is still enabled, then close it and check that they are enabled again.